Several source and test files do not match the project's line-length and wrapping style. Some short calls are split across lines that would fit on one line, and some signatures, messages and initializer lists run past the column limit or wrap unevenly. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The session object factory file has two spots that break the formatting rules. In InitFileSettings, the "TableSetToTableSet" AddFileSetting call is split over two lines even though it fits on one. The signature of NewItemMapDestColumnOptions runs past the limit and needs its parameter moved to a continuation line. The same kind of drift shows up in the convert session factory, the convert type options, and the option-key and save-prompt tests. Over-long signatures, runtime_error messages, initializer tables and EXPECT_EQ strings there either need wrapping or can be joined.

I am rewrapping by hand to exactly what the formatter would produce. I am not touching logic, string contents or argument order, so the diff stays purely cosmetic and easy to review. One thing to watch is that no string literal gets split in a way that changes its text: the expected SaveQuestion and SaveDialogTitle strings must stay the same. The test is that everything builds, the existing tests pass unchanged, and a formatter check reports no differences.